Reprojecting onto conic output grids spends too much time in the per-row position pass. For every output row, the column and row positions of all cells are computed in one loop that also tracks the largest magnitude. Afterwards a second pass walks every column just to find the few that lie near the conic's cut, and the callers walk every column again to skip them. I want this path faster on wide rows, with exactly the same positions, the same error bound and the same set of cells computed exactly as before.

Today `row_latitude` fills `near_seam_column` with one char per output column, set when the longitude lies within `seam_degrees` of the antimeridian of `central_meridian`. In `separable_row`, the conic branch computes `columns[c]` and `rows[c]` through `input_grid` and `conic->x/y`. In the same loop it updates `largest` with `std::max({largest, |column|, |row|})`. It then scans all `count` flags to call `exact_cell` on seam columns. The caller in the header scans every column once more, testing the flag before `alike`.

Two things slow the main loop. The stores into `columns` and `rows` go through plain doubles, so the compiler cannot assume they leave `input_grid` or `*conic` unchanged, and it probably reloads their fields on every iteration. The running maximum is also a single dependency chain that every column waits on. So I copy the grid and the conic into locals and write through raw `data()` pointers, which lets their fields stay in registers. I take the maximum afterwards, in a separate helper with four independent accumulators. Since a maximum does not depend on order, the result is the same. NaNs need care. `std::max(a, b)` returns `a` when `a < b` is false, so a NaN argument in second place is skipped, just as in the old initializer-list form, where the running value came first and was never NaN. Keeping the accumulator as the first argument keeps that behaviour. A count below four falls straight through to the tail loop, and a count of zero gives 0.

The seam flags turn into `seam_columns`, a list of column indices in ascending order. It is usually empty or short, so `exact_cell` runs only over those columns without touching the rest. The reserve for the flags goes away. I still need to check where the old flags were reset between projections, so that the new list is cleared in the same place and does not keep growing.

The caller in the header changes along with it. It walks the spans between consecutive seam columns and runs `alike`/`exact_cell` over each span. Setting `from = to` and then letting the loop's increment step past it skips the seam column itself. Once the list runs out, `to` becomes `count` and the loop ends. The list must be ascending for this to work, which it is, because columns are pushed in order. The member comment should say so.

A test should compare the new output against the cell-by-cell rules on a conic grid whose rows cross the cut. It should check bit-identical positions and the same margin, and confirm that exactly the seam columns and the out-of-bound columns are computed exactly. Cases worth covering are a seam at column 0, one at the last column, adjacent seam columns, rows with no seam at all, and a row length that is not a multiple of four. The test should also include a position that produces NaN, to check that the bound ignores it.